Opening a long query result in a paged grid backed by a database file freezes the window until the whole result has been counted. Before any row is shown, the model counts every row and works out the footer totals on the working connection, in the GUI thread, and that count can cost far more than the first page. The grid should show its first page at once. The remaining rows and the footer should follow once the count is done. Anything that truly needs every row should still get a correct answer. Closing or replacing the database file must still work cleanly.

Today `rowCount()` on a paged model calls `countRows()` whenever `m_count` is negative. `countRows()` builds one statement from `count(*)` plus the wanted footer terms and runs it on `m_connection`, on the caller's thread. `summary()` does the same. The first time a view asks how many rows there are, the GUI thread waits for a full scan of the result, even though only one page is needed to draw anything. For results whose count costs far more than their first page, this is the freeze the operator sees.

Running the count on the same connection in another thread is not an option, because a Qt SQL connection belongs to the thread that opened it. I can only count elsewhere when the result lives in a real SQLite file that a second connection can open. So in `run()` I record the database name, but only when the limits opt in, the driver is QSQLITE, and the name is neither empty nor `:memory:`. For anything else, `rowCount()` keeps counting synchronously as it does now. I also considered a thread pool that opens a fresh connection per count. Instead I use one long-lived thread that handles counts one after another and keeps its connection to the last file. The pages it has read stay in that connection's cache for the next count over the same data. The thread also runs at a lowered priority so the operator's thread comes first. The connection setup (busy timeout, query-only, the program's SQL functions) belongs to the data-access layer, so the model takes a setup callback. That callback returns the function that interrupts a running statement, which is what cancellation calls.

While a count is pending, `rowCount()` returns the size of the first page and remembers it as what views have seen (`m_known`). When the result comes back, I cannot just swap in the new count, because views have already been told a smaller number. The rows past the first page have to arrive through `beginInsertRows`/`endInsertRows`. If fewer rows come back than the page held, they go through `beginRemoveRows`. After that, a `counted()` signal tells the footer to refresh. The result is delivered by a queued call to the application object and guarded by a `QPointer`, so a model destroyed in the meantime is simply skipped. A result that no longer matches the model's current pending count is ignored, which covers a rerun or a close while it was running.

Cancellation has to reach every place that invalidates a count: `resetPages()` (new filter, sort or statement) and the destructor. Closing the connection matters most. `closeConnection()` in the data-access code should call a static stop that cancels every pending count. It should then block until the thread has closed its own connection, so no second handle to the file survives a restore or replace. At application end, a post routine shuts the thread down. For `std::exit`, the singleton's destructor cancels and joins without touching the connection. If the worker cannot open the file and the count was not cancelled, the model falls back to counting on its own connection. A count stopped by a file close is left alone, and the next view asks again.

Some callers need the true total, such as the grid's row count after a filter or `summary()`. For them I add `waitForCount()`. It blocks on the pending count's condition variable, takes its result, and counts in place if that did not produce a number.

A test should check the following. Before the event loop runs, the model reports that it is counting, `rowCount()` equals the page size, and the footer shows only its label. Then `counted` fires once, and there is exactly one `rowsInserted` from the page size to the last row. The footer count and sums then match plain SQL, and Ctrl+End reaches the last id. A filter typed into the grid gets counted again, and asking the grid for its row count waits for that count.